In the property editor, every change to a row's field is written to the project at once. A half-typed or pasted value lands immediately, and a mouse wheel over a field can change it by accident. An edit should stay a draft until Enter, Tab, leaving the field, or a command takes it. Escape should throw it away.

Today the property item delegate commits every change in a row's editor at once. That is why the tree-keyboard test pastes 4097 'z's into the Label field with Ctrl+V and then expects the label to stay at 4096 'y's with an error in the console: the paste alone reaches the project and is refused there. I am changing the delegate so that what the user types or pastes while the keyboard is in an editor is only a draft. Enter, Tab, Shift+Tab, leaving the editor or a command commits it, and Escape drops it. A wheel over an editor without the keyboard scrolls the panel.

Under that rule this test no longer shows the refusal, because nothing is committed after the paste. So the test presses Return on the field after pasting. Then the same assertions hold: the label stays unchanged and the error is reported. A comment explains that pasted text is a draft until it is taken, and the test's own description now says "pasted in and taken with Enter". The other property-editor tests need the same review. Each place that typed a value and expected it to land without a key that takes it needs one.